Dialog forms misbehave at both ends of their life. A dialog can report a lost focus even though it never had focus. Closing or destroying one can deliver messages to a partly torn-down object while its window still shows icons that are already released. Both should stop.

Right now `FormWindow::handleMessage` raises `raiseLostFocus` on every `WM_ACTIVATE` with `WA_INACTIVE`, whether or not the window was ever active. I want the base to remember activation in a `wasActive_` flag and raise the event only after that. But `DialogWindow` handles activation itself: it focuses the first control and returns 0 without reaching the base. So I call `FormWindow::handleMessage` before the focus logic, or the flag never gets set for dialogs. The inactive case still breaks out as it does now.

Teardown has an ordering problem. The window is destroyed only in `~FormWindow`, which runs after the dialog's own members, probably including its icons, are already gone. I move teardown into a `destroy()` routine that first clears `GWLP_USERDATA`, so no late message reaches the object. Then it calls `DestroyWindow` and nulls `window_`, which makes a second call harmless. `~DialogWindow` calls it first, while the icons are still alive. Tests should check that deactivating a never-activated form raises no LostFocus, and that destroying a dialog is clean.